The C++ sources are not formatted consistently. The test file for the dialogs has some lines that run past the column limit and others that are wrapped short when they would fit on one line. The same holds for the windowing code elsewhere in the project. Bring the test file into line with the project's formatter so it comes out clean under a format check. Behaviour stays exactly as it is.

The test file works, but parts of it do not match what the formatter produces. The `Lines()` helper in `FolderDialogTest` is split over three lines when it fits on one. The `OnNextModal` call in the language dialog test, which closes the modal window, runs past the limit, judging by how other files wrap near 100 columns. The empty local struct `NoEvents`, derived from `platform::WindowEvents`, sits on one line, and the formatter wants its braces split, with the `events` variable declared after the closing brace. The other files touched at the same time show the same kind of rewrap, such as the `SetControlBounds` signatures and the include order in the Win32 header. So this is probably one whole-project formatting pass and not hand edits.

I apply the formatter's output exactly and do not restyle these spots by hand. That way a future format check stays silent. No identifiers, logic or test expectations change. The language test still expects `CurrentLanguage` to be 5 after the dialog is closed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.